The analysis library exports a status-field search over whole log lines that no production code needs. Only tests use it, as the reference for the line scanner's quote-based status. It should leave the library's interface, and the reference check and its example cases should keep working in the scanner's tests.

Today `analysis::statusField` searches a line for a quote followed by a blank, three digits, and then a blank or the end of the line. It returns those three digits, or "-" when no quote qualifies. It is declared in the rankings header and tested among the referrer cases. Its real job, though, is to be the oracle that the random-line test checks `status()` against, and the header comment on `status()` defines the field only by pointing at it. That is a library function whose only caller is a test.

I am moving the body verbatim into an anonymous namespace in the scanner test file and deleting the declaration and definition. The scanner test then no longer needs the rankings header include. The four example cases move into that test, so it checks `l.status()` against them directly, including the "2000" case and the empty line, both giving "-". The `status()` comment has to spell out the rule itself now. I also need to look for any other callers of the function.